The NNTP reply codes 480 (login required) and 483 (password refused) are written out twice. The file that turns errors into user messages keeps its own private copies, and the connection class hard-codes 483 for an unsendable login. I want one shared, named definition next to the other known reply codes, so that both places provably use the same values. I also want the comment-group failure count in onError tied to the fallback branch it belongs to, instead of being carried by a separate flag. Behaviour must stay the same.

Right now Tarnwick's anonymous namespace defines codeAuthenticationRequired = 480 and codePasswordWrong = 483, and onError switches on them. Elsewhere the connection class sets codeLoginUnsendable to a bare 483, and its comment says the owner treats that as a wrong password. So the link between those two values depends only on two literals that happen to match. The NntpReply namespace already collects named reply codes such as articleNotFound and unknownCommand. It is the natural place for authenticationRequired and passwordRejected. I'll add both there, make codeLoginUnsendable refer to NntpReply::passwordRejected (the connection header then has to include nntpreply.h), and drop the local constants. The "ends the connection for good" comment moves onto the case labels.

In onError, countCommentGroupFailure is set only in the default branch, from commentGroupRefused, and is read once right after the switch. Calling commentGroupFailed() directly at the end of that branch, guarded by commentGroupRefused, gives the same result with less state. What I need to check is the order. It should still run after the reconnect scheduling in that branch. Like before, it should run before articleNotFound is emitted for givenUp. The other cases never set the flag, and they still won't call it. commentGroupAsked is still cleared by std::exchange for every error code, so nothing changes there.

I'd rather not keep a private alias in this file, because two names for one reply code is exactly what I'm removing. A test should pin down these cases. 480 and 483 each still drop the client and emit their Dutch error texts. An unsendable login still lands in the wrong-password branch. A default error while the comment group was asked calls commentGroupFailed once and still schedules a login. A given-up article still emits articleNotFound.